Extreme laser and missile speeds in the settings (for example a LaserSpeedBase of -1e308 or a MissileSpeedBase of 1e308) can send shots so far that their coordinates leave the range of an int. A laser given a negative speed also flies downward and never dies. Shots should stay somewhere near the canvas whatever a modder writes, the way squibble waves already do.

Today LaserProjectile takes LaserSpeedBase from the settings exactly as written, and each update subtracts speed * dt from y. The bolt is killed only once y < -height, so a huge speed throws y far past any int. A negative speed moves the bolt down, the only kill condition never fires, and it keeps flying forever. MissileProjectile has the same unclamped speed, and its steering factor 1 - |turn| * steeringResponse can grow without bound. SquibbleWave already clamps its march speed to kFieldWidth * 60 and turns NaN into 0, so I am moving that rule into a shared heldSpeed in Saturating.h instead of copying it into each class.

I apply it to the laser speed when it is read, and to the missile's effective velocity after the steering factor. Clamping only the base speed would not help there, because a huge steeringResponse still blows up the product. For the laser I also kill the bolt once y is greater than 240, so a downward bolt leaves at the bottom. The extreme-settings test gets the three new values and checks that every surviving projectile has |x| and |y| below 1e8.